The capped-text logic is written twice. Utf8CappedDecoder keeps the first part of a decoded stream and only counts the rest. The Docker log decoder has its own copy of the same code: the kept string, a scratch buffer, the limit, the running decoded length, and the "kept text or scratch" choice. It has to carry its own copy because it decodes several interleaved streams, each with its own UTF-8 decoder, into one text. I want a single implementation of the capping and counting that both can share, with no change in what either one produces.

Today Utf8CappedDecoder owns one Utf8StreamDecoder along with keep_limit_, kept_, scratch_ and decoded_length_. Its target() returns kept_ while kept_.size() is below the limit, and otherwise returns a freshly cleared scratch_. feed and finish write into that target and add the growth to decoded_length_. LogStreamDecoder repeats all of this almost line for line. The one difference is that it picks the decoder with decoder_for(stream) from an array of three, in emit and in finish for streams 1, 2 and 0. It cannot reuse Utf8CappedDecoder because that class fixes the decoder to a single member.

I'll split out the accumulating part as a class, CappedText, that takes the decoder by reference: decode(decoder, bytes) and finish(decoder). Utf8CappedDecoder then becomes a thin pairing of one decoder and one CappedText, keeping its constructor, feed, finish, kept and decoded_length. LogStreamDecoder holds a CappedText in place of its four fields and drops its target(). An alternative would be to give Utf8CappedDecoder an array of decoders, but stream selection is Docker's business. Passing the decoder in keeps the shared class free of it. The per-stream pending bytes stay in each stream's own decoder, so a character split across frames of the same stream is still joined correctly.

There are a few details to watch. LogStreamDecoder exposed decoded_length as std::uint64_t and kept a uint64 counter. Its counter will now be the shared std::size_t value, which is the same width on 64-bit builds and probably fine. The limit check still happens once per piece, so kept text can still run past the limit by one whole piece. Tests should cover the following. Capped output and the decoded length match the uncapped result for both users. A stream cut mid-sequence yields one U+FFFD at finish. Interleaved Docker stdout and stderr frames that split characters still decode per stream, and their leftovers are flushed in the order 1, 2, 0.